Remove the "copy_rows" index parameter for graph columns. Whether the walk's copy of a graph's rows gets made should depend on size alone, not on a user setting. Tests still need a way to force the copy on or off, and the benchmark's ANN_QUERY_COPY_ROWS switch should go as well.

Right now GraphRows::wanted reads "copy_rows" from a column's index_param. True gives ALWAYS, false gives NEVER, and anything else (missing, not a boolean, or not an object) gives BY_SIZE. The cache uses the helper wanted_copy to look the column up by name in the schema and pass that choice to GraphRows::build. The ANN query tool sets the key from ANN_QUERY_COPY_ROWS. BY_SIZE already gives a sound rule: the copy is made only when it costs no more bytes than the graph's own memory, counted at INDEX_BYTES_PER_NODE per node and INDEX_BYTES_PER_NEIGHBOUR per listed neighbour. That means the copy at most doubles what the index costs, so exposing an override as schema surface buys little.

My plan is to drop wanted and wanted_copy and have the cache always pass Want::BY_SIZE. I keep the Want enum because tests call build with ALWAYS directly, for example on odd_graph. I'll rewrite the header comment to say that ALWAYS and NEVER exist only for tests. The cache-level test should then check only the size rule, using rows of 64 floats: with one neighbour each no copy is made, and with three neighbours each the copy is made. I also need to remove the benchmark's env handling and its doc comment.